At startup, the app changes a heap setting so freed memory at the top is kept instead of returned. This exists only to offset a cost tied to how worker threads used to run. With the background work reorganised, the tweak should go, leaving startup free of allocator tuning.

Right now `main` calls `HeapMemory::keepFreeTop(1 << 20)` before building the `QApplication`. Its comment explains why: after each bridge request, handing freed memory back made the kernel flush the address space on every CPU the program's threads had run on, which was a fifth of a request's cost. The event store's scans and series expansions are moving from freshly spawned threads (`ScanJob::thread`, `inParallel`) onto a shared worker pool, with completion signalled through a mutex and condition variable. The event store is also dropping its own `HeapMemory` include. So I treat the tuning as tied to the old threading and remove the call and its include here. I am not swapping in a smaller threshold, which would only keep the workaround.

The rest of `main` stays as it is: the Wayland-to-xcb fallback and the application and desktop names. `HeapMemory` may now have no callers. Whether it can be deleted still needs checking across the project. A unit test can't easily cover this. What is worth checking is that request cost does not rise again once the pool is in place.